The session transport test file does not match the project's formatter layout. The expectation in the coverage-5703 transport test breaks its last two strings across lines where the formatter would pack them. Running the formatter over the tree should leave this file unchanged.

The coverage-5703 transport test checks the full sequence of message texts. It ends with the in-transit question for patient DOS and then "PROCESO FINALIZADO". Right now those two strings sit on separate lines, while the formatter probably bin-packs them onto one line because together they fit. Other source and test files are being brought in line with the same formatter style, so this file should follow. I would rather let the formatter decide this layout than keep a hand-placed break that every format run undoes.

This is a pure layout change. The texts, their order, and the captions check on the first shown message all stay exactly the same. I need to make sure no characters change inside the strings, especially the accented ones, and that the split string literals before them are left alone. No new test is needed. The existing test should still pass with the same expected vector, and a formatter check run on the file should now report nothing.